The graph-build benchmark's setting and reading figures are not a fair match for the networkx peer. The peer walks the graph's own nodes and edges, but our loops build a fresh id from an integer for every operation, so we time id construction along with the edit or lookup. Nothing checks that every label was actually read back. And if only the set or read benchmarks run, no networkx comparison is printed at all, because the comparison is skipped unless the build ran at both sizes. The figures should compare like with like and appear whenever there is something to compare.

Today `setLabels(g, n)` runs two index loops from 0 to n. Each step of the first calls `g = std::move(g).set(nodeId(i), nodeLabel)`, and the second does the same with `edgeId(i)`. The read benchmark does the same two loops with `g.get(...)` and adds up the sizes. So every timed operation first builds an id from an integer, which probably means making a fresh string. The networkx peer does not do this: it iterates `g.nodes` and `g.edges` and gets ids the graph already holds. Our side therefore pays for text the peer never makes, and the ratio we print measures that as well as the edits and lookups.

I want the visits to walk the graph's own ids, just as the peer does. A small template helper taking a node callback and an edge callback serves both the set and read benchmarks. It iterates `structure.nodes()` and then `structure.graph().forEachEdgeId(...)`. I could build a vector of ids outside the timed region instead, but that adds memory and still does not mirror how the peer walks its graph. Taking the graph's own ids also lets `setLabels` drop its `n` parameter. The call in `labelledGraph()` and the one in `BM_SetLabelOnEveryElement` have to follow.

The awkward part is that `setLabels` reassigns `g` inside the visit, with `g = std::move(g).set(...)`. Iterating `g`'s own collections while moving out of `g` would leave the walk reading a moved-from object. So the helper takes `const TypedGraph structure = g.typedGraph()` up front and iterates that copy. The copy shares its collections, so it should be cheap, and editing values never touches the node or edge set being walked. I should still confirm that `typedGraph()` returns something whose copy shares storage rather than deep-copying. If it deep-copies, the timing would include a full structure copy.

The read benchmark should also prove it did the work. Every label is "x", one byte each, so reading every node and every edge of `build(n)` must total 2·n. If the total differs, I call `state.SkipWithError("a label was not read back")`. This rests on `build(n)` producing n nodes and n edges, which the old edge loop up to n already assumed. The check also catches a walk that misses elements or a lookup that silently returns nothing.

In `printFigures`, the early return currently fires unless `buildLarge` and `buildLarger` are both positive. A run filtered to the set or read benchmarks therefore never reaches the peer. I will compute `builtBoth`. The function returns early only when the build did not run at both sizes and neither `medianMs("set", attributeSize)` nor `medianMs("read", attributeSize)` is positive. After the peer's medians and ratios are printed, it returns if `!builtBoth`, because the peak resident set comparison belongs with a run of the build. The message for a missing peer script is unchanged.

To test this, I run the read benchmark alone and confirm it does not skip, which pins down the 2·n total. I run only set and read and check that the networkx comparison lines appear without the resident-set section. I run the full suite and check that the resident-set section still prints. Lookup speed may now depend on the inlined `ItemValues` accessors and the hash-taking `itemValues` lookup elsewhere, so the set and read medians are worth re-reading against the peer afterwards.